The board window exposes its element arrays, clock widgets, stop-name control, built-in panel images and its one-second timer as public data members. Any code can rebind or overwrite them. The state-dump code also reaches into every digit, label and the stop-name control to build its JSON, which ties it to the window's internals. The board should own its elements and let other code read them through access points that keep the same names, plus one way to describe itself for the dump. Callers such as the style and numbering routines must keep working unchanged in behaviour.

The board's digits, ticket-number labels, clock digits, stop-name control, panel images and timer are public members of Form1 today. The styling and numbering routines in this file index them directly. ClearFares zeroes Degit[n], ApplyDefaultStyle copies imgRes[0] into slots 1 and 2, SeirikenNumSet and colourTicketNumbers walk lblSeiriNum[n], colourElements iterates TimeDegit and dereferences ChimeiCtl, and applyBacklight picks imgRes[i]. Nothing stops other code from replacing a pointer in those arrays or restarting Timer1. The dump code builds its own JSON from each widget's internals, so it is coupled to the exact layout.

I'm moving the storage into private members (degits_, labels_, timeDegits_, chimei_, imgRes_, timer1_) and keeping the old names as accessor functions. Calls read almost the same, Degit(n) instead of Degit[n], so this file only needs brackets turned into parentheses, plus () after TimeDegit and ChimeiCtl. Renaming the accessors or adding a separate read-only view struct would spread much wider churn for no gain. The pointer accessors are const and return the stored pointers. A caller can still style a widget but can't rebind the slot, which covers everything this file does.

imgRes is the exception. ApplyDefaultStyle assigns into imgRes(1) and imgRes(2), so that accessor has to return a non-const QImage reference. I'd rather keep that one mutable than add a setter just for the default-style path. Timer1 becomes a const reference, so the dump can still ask isActive but nobody outside can stop it. TimeDegit returns the whole two-element array by const reference so the range-for in colourElements keeps working.

The index accessors take int and cast to size_t internally. The call sites here still do static_cast<size_t>(n), which now converts back to int on the way in. That's harmless for 0..kFareCells, but the casts are noise I could drop later. The loops still run 1..kFareCells and skip the hidden spare at index 0, and the bounds don't change. The accessors don't range-check, same as the old raw array indexing. SeirikenNumSet still takes slot 1 as the first label and fills 2..kFareCells from plan.others[n-2].

Beyond this file, the constructor, Timer1_Timer and Degit_DblClick switch to the private names. The dump code stops reading widgets itself and merges the result of a new Form1::describe() into its object. It then adds backlight to the Form1 entry, and that entry must already exist from describe(). So describe() has to emit the Degit, lblSeiriNum and ChimeiCtl entries and Form1's position, caption and Timer1 flag under the keys the dump used before. Other call sites across the project probably still use bracket indexing or member access and need the same mechanical update, and the compiler will flag them.

The behaviour shouldn't change at all, so a test should compare the state dump before and after. It should apply the default style and check that imgRes(1) and imgRes(2) equal imgRes(0). It should check that each backlight index sets the expected picture and ticket-number colour, and that SetProp toggles label visibility from AutoTicketNumbers. It should also check that the dump still reports Timer1 active and has the same keys for digits, labels, the stop-name control and Form1.